The ICD file reader only accepts a UTF-16 path. That means a file whose name is not valid UTF-8 on disk, as Python's os.fsencode gives such names, cannot be opened at all. The reader should accept the file system's raw path bytes, and its errors should report those same bytes as the path.

Right now read_icd_file takes a std::u16string. It rejects an embedded NUL and converts the path with utf16_to_utf8, so an unpaired surrogate ends in std::range_error. That rules out names that are not UTF-8, because Python can only hand them over as surrogate-escaped text or as raw bytes. I'll move the body into a native entry point that takes a std::string_view of bytes. The UTF-16 version becomes a thin wrapper that converts the path and forwards it. This is better than duplicating the kind checks and the open logic, and it keeps both paths behaving the same.

The native version has to do its own NUL check, because bytes from Python can hold one. It then copies the bytes into the name that FileError carries, so the header comment on FileError needs updating too. The curvixkit module also needs a binding for reading files and the file-error translator registered. Tests should pin down three things: a non-UTF-8 name reads correctly, an embedded NUL raises invalid_argument, and a missing file's OSError carries the raw bytes as its path.